Saving an ideal day on a PostgreSQL server gets slower the bigger the day is. Every block is written with its own statement, and on the same day every replaced block is deleted with its own statement. Over a practice network each statement costs a round trip, so saving a day with hundreds of blocks turns into hundreds of round trips. Saving the largest day should send about as many statements to the server as saving a small one. The saved rows, their identities and the error handling should stay as they are.

Today `saveDay` handles the replace in two steps. If it is the same day, it prepares `DELETE FROM Template WHERE rowid = ? AND IDEALTAG = ?` once and runs it for every id in `replaced`. Otherwise it deletes the whole day with a single statement. It then prepares a one-row `INSERT ... VALUES (?, ?, ?, ?, ?) RETURNING rowid` and runs it for every row, reading one id back each time into `written.rowIds`. Preparing once does not help across the network: every `exec` is still a separate statement and a separate round trip, so the count grows with the size of the day.

My plan is to send many rows per statement. Deletes become `DELETE ... WHERE IDEALTAG = ? AND rowid IN (...)`. Inserts become one multi-row `VALUES (...), (...)` with `RETURNING rowid`. The catch is that a single statement can only take so many bound values, and that limit is probably lower on SQLite than on the server. So I chunk by the bound-value limit the `Database` reports, and I still need to confirm that this limit is available on `Database` for both backends. For deletes one value is taken by the day, so each statement carries the limit minus one row ids. For inserts each row takes five values, so each statement carries the limit divided by five rows. A small helper builds the placeholder text, either as a flat `?, ?, ?` list or as parenthesised groups of a given width.

I could keep prepared statements and only batch at the driver level, but that would still cost a round trip per execution on the server. Building the SQL text per chunk costs a little string work, which is trivial next to the network. I route everything through `m_db.run`, the call already used for the whole-day delete and the `Idealtag` insert, so the statements go through the same `sql` translation and the same failure handling instead of hand-rolled `prepare` and `lastError` checks. I still need to check that `run` and `readNext` raise the database failure the old code threw, so the error behaviour stays the same.

Edge cases first. An empty `replaced` set or an empty `rows` list means the loop body never runs, so no invalid `IN ()` or empty `VALUES` is sent. `placeholders(values.size(), 5)` always gets a multiple of five, so the integer division is exact. `replaced` is a set, so I copy it into a list to slice it with `mid`. The ids come back as a set, and `written.rowIds` is a set too, so I don't depend on the order `RETURNING` yields. The inserts still go in the order of `rows`. The whole-day delete and the `Idealtag` insert keep their current form.

For the test, the server suite should build a small day and a large one (6 and 600 blocks across ten chairs). It opens, rebuilds and saves each in a real main window. It counts the statements the server logs for that connection's backend pid during each phase, and checks that the large day sends no more of them than the small one. For that, the test server helper needs a way to read its statement log from a starting offset, filtered by backend pid, and a way to ask a connection for its pid. The test should also check that every block was stored afterwards and that no message box appeared.

The existing SQLite tests should still pass unchanged, because the chunking only changes how many rows go into each statement, not what ends up stored.